The connection-pool test that checks the pool holds at most eight connections also insists that the connection idle the longest is the one closed when a ninth server is used. The pool only promises to stay within eight, not which idle connection it gives up. The test should check only that promise: nothing closes while eight are pooled, and exactly one idle connection closes once a ninth is needed.

Today ThePoolHoldsAtMostEightConnections starts nine RawHttpServers. Only the handler for server 0 waits for the peer to close its connection and records the result in firstClosed. All nine then call KeepOpen. After eight fetches the test expects firstClosed to be false. After the ninth it polls for up to 200 rounds of 50ms and expects server 0's connection to have been closed. That ties the test to an eviction order, oldest idle first, which the pool probably does not promise. The comment above the test states that order as if it were guaranteed. If the pool picks a different idle connection, the test fails even though the cap holds.

I will have every handler do the same thing: send the keep-alive answer, then wait up to 10s for the peer to close. Each close the handler sees increments a shared atomic counter, closedByClient. KeepOpen goes away, because each handler now keeps its connection open by waiting. After eight fetches the counter must be zero. After the ninth, the test polls until it is non-zero and then expects exactly one. That pins both sides: the pool keeps eight, and it closes no more than one to make room. The comment should say "one of the idle connections". One thing still needs a look: connections closed at teardown could count late, but that happens after the assertion.